The camera raw decoder tests each carry their own copies of the same fixture-building code. Several writers (ORF, MRW, ARW) hand-roll the same two-samples-in-three-bytes 12-bit packing in big- and little-endian form. Nearly every preview or thumbnail test shells out to ImageMagick `convert`, writes a JPEG into the scratch directory and reads it back, each with its own file name. The copies can drift apart quietly and make the tests harder to read. The shared pieces should live in one place and the tests should keep covering exactly what they cover now.

In the ORF test file, `orfBody` defines a local `pair` lambda. It packs two 12-bit samples into three bytes, high byte first when `big` is set and low byte first otherwise. The default layout case calls it for every sample pair and inserts a 0xEE byte after certain pairs in the padded layouts. The MRW writer and the ARW writer each contain the same byte arithmetic. The ORF preview test builds its JPEG with `tifftest::run({"convert", ...})` into `orf_preview.jpg` under the scratch directory and then reads it back. The MRW, ARW, CRW, SRW, RAF, PEF and NEF tests repeat that pattern with different file names.

I want one shared packer, `rawtest::putPair12(out, a, b, big)`, and one JPEG helper, `cameratest::toolJpeg(size, spec)`, that returns the bytes. Each test then says only what image it wants. I keep the ORF call site's choice of `big`, which is `s.layout == kBig12 || s.layout == kPaddedBig`, exactly as it is, along with the padding condition `i % 10 == 8`. The helper's byte order has to match the removed lambdas bit for bit, or the decoders would see different input. The new helper should also handle a failing `convert` with a clear assertion, because the inline `ASSERT_TRUE` no longer sits at the call site. That still needs a look.

This is a behaviour-preserving refactor, so no new test is needed. The existing ORF decode and preview tests are what should pin down the work: they must still pass, showing the packed 12-bit layouts and the preview detection through `validFor` and `hasPreview` behave as before.